Forms on the Qt backend show their main menu in a stock Qt menu bar. It doesn't look like the rest of the form, which is drawn from the form's own surface. It lists only the top-level items as plain actions, and it has no keyboard path of its own through the form window. It also needs an application-wide style tweak, just so creating it does not load every image plugin. The menu bar should be drawn by us like the form itself, answer the keyboard, and drop its highlight when the window loses focus. The frame extents we report must match its real height.

Today TQtFormPeer builds a QMenuBar next to the TSurfaceView. It turns off the native menu bar and keeps the bar hidden until there is a menu. SetMenu clears the old QActions with deleteLater, since it may run inside one of their own click handlers. It then adds one action per top-level TMenuItem, copies the enabled state, and wires triggered to a guarded Click. The bar shows only when the menu has items. Because the QMenuBar is created in the constructor, TNoOverflowIconStyle replaces the application style to suppress the overflow button's icon, which loads the image-format plugins. FrameExtents adds the bar's sizeHint height to the top edge.

The trouble is that everything else in the form is drawn by us into a TSurface and blitted. The menu bar is the one part Qt renders, so its font, spacing and highlight follow the Qt style rather than ours. It cannot grow beyond what a flat list of actions gives it. I want a menu bar widget that draws itself. It should take the whole TMainMenu through one SetMenu call, so the peer's SetMenu shrinks to handing the menu over, activating the layout and reporting geometry, as it does now. Keeping QMenuBar and restyling it would still leave the looks and the keyboard model in Qt's hands, and the global style hack would stay.

A drawn bar needs the same path from surface to screen that paintEvent has now. That path works out a whole scale from devicePixelRatioF by rounding up (ceil of ratio minus 0.01). It wraps the surface buffer in a QImage without copying and draws each rect of the paint region from surface pixels x*s onwards, smoothing only when the ratio is not whole. I'll move that into a shared SurfaceScaleFor and PaintSurface, so the view and the menu bar scale and blit identically. The view's paintEvent then calls SurfaceScaleFor before the guarded PeerPaint and PaintSurface after it. The empty-surface early return should move into PaintSurface along with the rest.

For the keyboard, TFormWindow gains keyPressEvent and keyReleaseEvent. Each offers the event to the menu bar first and passes it to QWidget only when the bar does not take it. A bar in a keyboard mode, probably entered through something like Alt, must not stay armed when the window loses focus. So changeEvent tells the bar it was deactivated on an ActivationChange where the window is no longer active. It does this before the existing WindowStateChange handling, which stays as it is. The peer exposes the bar through MenuBar() so the window can reach it.

FrameExtents can't use sizeHint any more. The drawn bar has a fixed height, TDrawnMenuBar::kHeight, so I'll add that when the bar is visible to the window and zero when it is not. I need to confirm the bar reports the same height to the layout, or the form's client origin will be off. The style hack, QPainter, QProxyStyle and cmath go from this file. The header swaps QMenuBar for the new bar's header. I should check that nothing else relied on the replaced style.

Edge cases are SetMenu being called from inside a menu item's Click, which the new bar must survive as the deleteLater dance did, and a nil or empty menu keeping the bar hidden. Key events with no menu should fall through to QWidget unchanged. Deactivation in the middle of a keyboard gesture is another. Tests should pin the top frame extent with and without a menu, the key press and release going to the bar or falling through, deactivation clearing the bar's state, and a menu replaced from its own click handler.